Loader installs take names from several places: the loader version the user asks for, versions picked from a loader list, the id in a Fabric profile, and the id and library coordinate in an old Forge installer. These names become files and folders under the game directory. If one holds separators or dot segments, such as "..", "a/../../b" or "1.0\..\..\evil", it can point outside its intended folder. Each such value should be refused with a clear Russian error before anything is written. A request that is bad from the start should be refused before any network call.

The install path probably joins these strings straight into paths under versions and libraries. A loader version from the request, a version from the Fabric loader list, the profile's "id", the old installer's profile "id" and its "install.path" Maven coordinate can each carry "/" or "\" or be "..". Then a version folder, JSON or library jar lands somewhere else. The fix belongs in the loader install flow, and it matches the checks being added for plain version ids and asset index ids.

I would rather refuse anything that is not a single name than normalize it and compare prefixes. A single-name rule treats both separators the same on every platform. It also catches forms like "C:x", a trailing dot, or an empty string, and it gives a message that names the bad value. Loader versions fail with "недопустимая версия загрузчика: " followed by the quoted value. Ids read from profiles or installers fail with "недопустимый идентификатор версии: " followed by the quoted value. Quoting escapes the backslash, so the expected text shows it doubled. For the library coordinate, the rule is that the resolved jar stays under the libraries folder, and the error starts with "недопустимый путь: ". The request case has to be checked before any fetch, so svc.count() stays at zero.

The test should cover every source. It asks for a bad version directly, serves a loader list whose stable entry climbs, serves a profile with "../../planted", and serves an old installer whose id is "..". Last, it serves an installer with id "f" but install path "..:..:x". For that final case the cached installer has to be removed first, or the earlier bad download would be reused and the library check would never run.